The network's input size is computed in many places by repeating the same formula: piece count plus twice the board's cell count. That includes population setup and checkpoint resume in the lab. If one copy drifts, networks stop fitting their inputs. The size should be defined once so every part agrees.

In this file, startPopulation builds a fresh run's shape from pieceCatalogue.size() + 2 * boardWidth * boardHeight. resumeTraining compares checkpoint.shape.front() against that same expression before it accepts a checkpoint. The fill routine, the position set, the distiller, the network loader, the CLI shape estimate and the in-game trainer each spell out the formula on their own, some with int casts and some with size_t. That works only while every copy matches what fillNetworkInput actually writes. I'm moving to a single constexpr helper next to the action helpers, taking the piece count as an argument. It takes an argument rather than reading the catalogue because the CLI bound passes 64 or 7 without loading pieces.

Here both sites just call the helper. The result is size_t, the same as the shape elements, so the comparison in resumeTraining needs no cast. A test should check that the helper equals fillNetworkInput's input length for a loaded catalogue. It should also check that a checkpoint with a different first layer is still rejected with "its networks do not fit this run".